When a burst of 0xFF bytes arrives, the POSIX serial port's read delivers it at the line's pace instead of all at once. The driver doubles each 0xFF, so a single read gets only half of what is waiting. Bytes already in the buffer should be taken immediately, without pacing sleeps. Otherwise, long blank pages read slowly.

The read loop asks ::read for at most buffer.size() - got bytes, because each raw byte yields at most one byte for the caller. Then unmark folds the driver's marking, so a doubled 0xFF becomes one byte. After that, the loop always sleeps in the kernel for about half the time the line needs for the rest, bounded by the gap limit. With 0xFF doubled, a read that fills its request has taken only half the pending bytes for the caller. The remainder is already in the kernel buffer, yet the loop still sleeps as if it had to cross the wire.

I want to remember how much was asked. When ::read returns exactly that many bytes, more may be waiting, so the loop should continue at once rather than fall into the pacing sleep. I prefer this to asking for more than the caller's remaining space, because the rule of never taking more than asked still holds. A short read still means the buffer is drained, so pacing stays correct there.

The test sends 1,024 bytes of 0xFF through the pty, with a readInterval of 2000 ms so that the gap limit cannot cut the wait short. It should pin down three things: the read returns all 1,024 bytes in under 200 ms, the data comes back as 0xFF, and takeParityError stays false.